The "Operations in queue" figure that ThreadPool::addAsyncJobWithBlock logs at info level leaves out jobs that are still running, so the log can show an empty queue while work is in progress, which misleads anyone reading it. It should count running operations too, and the thread pool test should pin the exact figures, not just the line prefixes.

Before queuing a job, addAsyncJobWithBlock logs three info lines: the max operations, "Operations in queue" taken from queue.queuedCount(), and "Operations" taken from queue.operationCount(). queuedCount probably reports only operations that are waiting, not those already executing, so a busy pool can log zero here. I'll make the queue line use operationCount so running jobs count too. The existing test can't catch this because it only adds an empty job and checks the prefixes of the second and third lines, so any number passes.

I'll rework LogsQueueFiguresOnlyWhenInfoIsOn so that a first job signals a `started` promise and then blocks on a `release` promise. Once it has started and the log is flushed, I record how many texts exist, then add a second empty job. Only after that do I release the first job, flush again and drop the earlier texts. The second add then logs while exactly one job is running, so the test can require exactly three lines: "***** max operations: 512", "***** Operations in queue: 1" and "***** Operations : 1". Releasing only after the add keeps the running count stable. Setting `release` before the test returns matters, because the lambda captures both promises by reference.